Choosing a palette while dithering is slower than it needs to be. Each spread candidate for a clustering space seems to redo the whole clustering from scratch, although the spreads only push the same colours away from the picture's mean. The same candidates should come out, with less repeated work.

Today `searchPalette` builds candidates through a lambda that calls `choosePalette` once per `PaletteShape`. For each of OKLab and linear it calls it once with no spread and, when dithering, once for every value in `kSpreads`. Each call probably runs the Wu start and the k-means refinement again, only to move the result outward by a share. I plan to have the quantizer return every variant for one space from a single clustering: the plain palette first, then one per spread. `searchPalette` then loops over that list and keeps its existing duplicate check. I am not moving the spread logic into `searchPalette`, because the mean and the snapping to allowed colours belong with the clustering code.

With `Dither::kNone` I pass an empty span, so each space still yields one palette. On the exact-fit path, the quantizer probably returns a single palette whatever the spreads are, so the duplicate check must still hold. The same is likely true when all 64 colours are allowed. `PaletteShape` goes away, and a one-palette `choosePalette` stays for other callers. A test should check that the candidate list matches the old results, with and without dithering. While in the histogram, I also want to avoid allocating the 2 MiB colour bitset for small pictures.